The test server's fault injection cannot make a reply announce a Content-Length different from its real body. Because of that, a client's size limit on announced lengths cannot be tested, such as a folder list over 100 MiB. I want a fault that announces any chosen length, sends the normal body, then closes.

The fault description already has cases that tamper with length and framing. Truncation announces the full length but sends only part of the body, a reply can drop Content-Length entirely, and a chunked reply can break off or announce the wrong chunk size. None of these lets me announce a length over a client's limit without also sending that many bytes. Sending 100 MiB just to trip the "announced" branch of the limit check is wasteful. I add an announcedLength field, with -1 meaning off like its neighbours, and a factory named withAnnouncedLength. The factory sets the field on a fault at the given path, the same way the other factories do.

The server's reply writer still needs a look. It has to take this field into account when it writes the header, and then close after the real body. The test should pin down two things: the raw exchange carries "Content-Length: 104857601", and everything after the header block equals the normal body unchanged.